Several source files drift from the project's formatter settings: some long expressions run past the line limit and others break earlier than they need to. Running the formatter produces unrelated noise in every later change. The source should match the formatter's output exactly, with no change in behaviour.

In this parsing file, two spots disagree with what the formatter, probably clang-format, would produce. The out-of-range message in readValue breaks before it needs to. The condition in parseOperation's Change case puts the npos check and the readPosition call together on a first line that runs too long. The other files show the same kind of drift. I plan to take the formatter's output as it is and not hand-tune the breaks, so a later formatting run has nothing left to change.

The only risk is changing meaning while moving tokens around, so I check two things. First, the concatenation order of the range message stays the same, so the text in why is identical. Second, the order of the three conditions stays the same, so the npos check still short-circuits before substr and readPosition run. No new test is needed. The existing tests for parsing and refusal messages should still pass, and a check that the formatter reports no changes would keep this from drifting again.